The sheet painter creates GDI brushes, pens and a clip region, selects them into the device context, and releases and deselects them by hand at the end of each function. If a drawing step ever returns early or throws, objects leak, or the DC keeps a pen, brush or font that is then deleted. The same hand pairing is spread across the other painters and the test harness. I want sheet painting to release every object it creates and restore every selection on every exit path, with the drawing itself unchanged.

Today `fill` creates a solid brush, fills, and deletes it. `drawGridLines` and `drawSelection` each create a pen, select it (and in `drawSelection` also the stock NULL_BRUSH), draw, then select the old objects back and delete the pen. `paintSheet` selects DEFAULT_GUI_FONT, creates a rectangular region, selects it as the clip region, runs the four drawing helpers, clears the clip, deletes the region and finally restores the old font. Every cleanup step sits at the end of the function. Nothing between creation and cleanup is protected, so correctness depends on the middle never leaving early. The order also matters: selections have to be undone before the owned object is deleted.

The cause is this manual pairing, and other painters and the paint-buffering helper repeat it. I am bringing in a shared set of owning wrappers from win32/owned_handles.h, probably used by the other files too. These are OwnedBrush, OwnedPen and OwnedRegion, plus a `selectInto` guard that puts the previous object back when it goes out of scope. I am not writing a local helper in this file or a try/finally-style lambda. A shared RAII type makes the release automatic and keeps the pattern the same across the codebase.

Destruction order is the detail I need to get right. Locals are destroyed in reverse order. In `drawGridLines` the selection guard is declared after the pen, so the pen is deselected before it is deleted. In `drawSelection` the brush guard goes first and the pen guard second on the way out, which matches the old manual order. For the clip region I rely on SelectClipRgn copying the region into the DC. That means deleting the region object does not depend on deselecting it, and I add a comment saying so. I still scope the region in its own block and keep the explicit `SelectClipRgn(dc, nullptr)` inside that block. The status bar fill and text that follow must draw unclipped, as they do now. The font guard then lives until the end of `paintSheet`, so the status text is still drawn in DEFAULT_GUI_FONT and the old font comes back at return. That keeps the current behaviour.

Selecting stock objects through `selectInto` is fine. The guard only restores the previous selection, and a stock object is never deleted because it is not owned. I still need to check that `selectInto` accepts an HGDIOBJ from GetStockObject as well as typed handles. I also need to check that the owning wrappers tolerate a null handle if CreatePen or CreateSolidBrush fails, since the current code does not check either.

Nothing else in this file changes. `drawCells` and `drawHeaders` go through `fill` and `drawText` and get the fix indirectly. The include has to be added, and the other painters and the harness move to the same wrappers.

For testing, the painted output should be pixel-identical before and after: grid lines, selection shade and border, headers, and a status bar that is neither clipped nor in a different font. A useful check is that the process's GDI object count (GetGuiResources) stays flat over many repaints. Another is that after `paintSheet` returns, the DC has its original pen, brush and font selected and no clip region.